When the main window opens narrow, for example at half of a 1280-pixel screen, the read-only code-page box falls off the end of the tool bar and is no longer visible. The status bar has a similar problem: in a narrow window the code-page panel crowds out the record position and field facts. The box should stay on the tool bar at every first width in use. The status panels that matter most should keep their text, and the tool tips should still carry the full text wherever something gets cut.

Today EditCodePage has a fixed width of 230. That was chosen to fit a 901-pixel window, but at 640 the tool bar has no room for it and the box is dropped. DateTimePicker1 gets a flat minimum of 79 even when its own size hint is larger, so the tool bar may be miscounting space. I'll give the picker the larger of 79 and its size hint. The box becomes Expanding within a range of 48 to 346, so it takes what the tool bar has left. With a narrow box, the page number at the start of the text has to be the part that shows. So ShowCodePage puts the cursor at position 0 after setting the text.

In the status bar, ShowCodePage currently sets panel 3's minimum to its text width, capped by the panel's maximum. That keeps panel 3 wide while the others shrink. I'll flip this. Panel 3 gets a maximum equal to its text width plus 12, so it gives way first. SetStatusPanel gives panels 1 and 2 a minimum of their text width plus 12, capped at 260. The narrowest widths loosen to 120, 100, 40 and 60. Tool tips already carry the full text, so whatever gets cut is still readable. The test should loop over widths 640 and 901, checking that the box is visible and that its right edge stays within the tool bar.